Odds reach the odds history only when a race card fetches them itself or the automatic refresh fetches them. Odds from an import, from the start-up real-time fetch and from the refresh's real-time fetch never get there, so the history has gaps. Every odds fetch should feed the history. The automatic refresh also blocks the window thread for a whole round. It should be able to run as a background job that a cancel request can stop between races.

Today the card's fetch in StartDenma appends by calling AppendOddsSnapshots on stack->tables().TakeOddsRaces() itself. RunOddsRefreshRound does the same inside its job lambda. The import's download and FetchDayRealtime never take the odds races, so whatever they fetched stays out of the history. I want one entry point, AppendSnapshotsOfFetch(stack, services), that every fetch path calls after its passes. It catches exceptions from taking the race set and reports them as an error code, because the callers run in places where a throw must not escape. It also gives the other callers one rule to follow instead of each one copying the take-and-append step.

For the refresh, the fetch loop has to be usable off the window thread. So I split it into RefreshOdds, which takes race keys that have already been chosen and needs only a const job runner to check cancel_requested. RunOddsRefreshRound stays as the synchronous wrapper: it picks the keys with RacesNearDeadline and runs RefreshOdds under the job name kOddsRefreshJob, so other code can refer to the same name. RefreshOdds must not throw. Each race already has its own try block, and an outer one guards the loop itself. Because the keys now come from outside, I check the key length before calling compare(8, 2, ...). The main window sets up both links on its own thread and passes them in, because link creation should probably stay there.

Tests should pin down that a round is still skipped, not queued, while another job runs. They should also check that a cancel stops the round between races while the race being fetched is still appended, and that a short key gets no link.